The resize and rotate tools each carry their own copy of the logic that turns a demo-script target name into a screen point. The name can mean the tool's toolbar button or a suffixed widget in its frame. The copies are identical in all but their widget tables, so they can drift apart and every new tool has to repeat them. I want one shared lookup, with each tool supplying only its name, its button and its suffix-to-widget table.

Today TZelResizeTool::GetTargetPoint reads the target with quill::ScriptTargetName and upper-cases Name. If the two are equal, it returns the toolbar Button's center. Otherwise it bails when Frame is null or the target lacks the name prefix. It then strips the prefix and walks a local array of suffix/widget pairs, calling WidgetScreenCenter on a match. TZelRotateTool does exactly the same against its own array. I'll move that flow into a quill helper that takes params, Name, Button, an initializer list of named widgets and the output point, and returns whether it found the target. Each tool then passes its table along with params, Name, Button and the point. I prefer this to a base-class method because the tools only share Name, Button and a frame pointer of differing types. A braced list of pairs keeps the call sites as readable as the old arrays.

One ordering detail needs care. The tools dereference Frame to build the list, so the null check has to come before the call. That means a bare tool-name target is no longer resolved when Frame is null. I need to check whether Frame can actually be null when the button is targeted. A test should cover the bare name hitting the button, each suffix hitting its widget, an unknown suffix, a foreign name giving false, and that null-frame case.